Two things in the data tree can go wrong today. During a move or copy, the moved and copied handlers can delete nodes, including nodes that are still waiting to be reported, or the node just handed to them. The tree must not keep reporting nodes that are gone, and it must not return a copy that no longer exists. Also, deleting a parent whose children are selected must take those children out of the selection count and out of the selected-node walk. This must hold whether or not the deletion happens inside BeginUpdate/EndUpdate.

MoveTo and CopyTo probably move or copy the nodes first and then call OnNodeMoved or OnNodeCopied for each one. The list of nodes to report is probably built before any handler runs. A handler is ordinary user code, and it can call DeleteNode or DeleteChildren on either tree. If the report loop keeps using its pre-built list, or follows NextSibling from a node a handler just freed, it hands the next handler a dead node. CopyTo can also return a pointer to a copy that the copied handler already deleted. I need to look at the report loop in both paths. It has to notice deletions between calls and drop the reports for nodes that are gone, rather than trust what it collected up front. The alternative is to forbid deletion inside handlers. I reject that because existing callers, such as the load handler that already gets a similar guarantee, expect handlers to be allowed to edit the tree.

For the test I start with a same-tree move of s's children x, y and z under t, with ChildrenOnly set. The handler deletes the reported node's next sibling. The pinned result is exactly one report, "x", and t ending with "x z". Then comes a move between trees, where the source's OnNodeMoved deletes each arrival in the other tree. That should report "x" and "z" and leave the other tree with only "o". Last, a copy whose OnNodeCopied clears the target root's children must make CopyTo return nullptr. checkInvariants runs on t after the first step and on both trees at the end.

The selection problem is a separate bug. Deleting a parent frees its subtree. Selected descendants probably stay counted in SelectedCount or stay linked in whatever GetFirstSelected/GetNextSelected walks. That is most likely to happen when BeginUpdate defers selection upkeep until EndUpdate. The fix has to account for selected descendants when a subtree is torn down, in both the immediate path and the deferred one.

I add this check to the existing big-selection test, where 4000 nodes are already selected. I create 100 parents, each with one selected child, which brings the count to 4100. I delete half of the parents outside an update bracket and half inside one. The count must go back to 4000, and walking GetFirstSelected/GetNextSelected must visit exactly 4000 nodes. The walk is the important part, because a stale entry there is what would expose freed memory. The test then finishes with DeleteSelectedNodes as before.